Expressions inside templates are about to compile straight from their operators rather than through the call text they read as. The compiled-records test checks very few expression forms: nothing on nested brackets, every operator, quoting styles, field forms, calls inside conditions, SCAN conditions, the nesting limit or the error texts of malformed conditions. It also never compiles with a program's own functions registered. The records, strings and error messages a template compiles to must stay exactly as they are now. That needs end-to-end cases that would catch any drift.

Today each case holds a name, a template (a whole template when it starts with "{\rtf", otherwise a body I wrap in "{\rtf1 ...}") and either a digest or "error: " plus the message. The test forgets compiled templates, builds a fresh TMgRTF, compiles, and compares. No program function list is ever set, so every case runs with the built-in functions only. The expression cases stop at a few format calls, so a new compile path for operators could change IIF numbering, step order or error wording without this test noticing.

The expression compiler has its own unit test comparing the direct compile against the call-text compile step by step. That test works on single expressions through a test context, though. It does not show that whole templates, with IF, ELSIF, SCAN's while and CTN, assignments and format calls, still produce the same records and strings. So I want a broad set of template cases here too. Their digests should come from the present compiler before the compile path changes, so that the new path has to reproduce them.

The cases I need are conditions with redundant and nested brackets, every comparison, logical and arithmetic operator including unary minus, plus and stacked negation, and numeric, date and boolean literals with stray spaces. I also need every quote style: single, double, backtick, tilde, curly and guillemet quotes. Separately I need commas and brackets inside quoted text, and field forms such as a:TOTAL, A.NAME, a.(0), b:(1) and long aliases. Calls go inside conditions and expressions go as call arguments, including nested IIF, which is where IIF numbering could slip. Assignments go inside a scan.

The nesting limit needs cases on both sides of it, because the message "calls and operators nest more than 100 deep" has to fire at the same depth on either path. I plan a chain of 98 "+1" that passes and one of 120 that fails, 49 nested UPPER('x'+...) levels that pass and 51 that fail, and 100 '!' that pass and 101 that fail. The error cases pin the exact texts for doubled quotes, operand after operand, operator after operator, empty brackets, a condition cut short, open brackets, a block command used as an argument, an unknown field or function, too few arguments, and a format function used inside a condition. A few odd inputs that currently compile rather than fail also get recorded, so their present behaviour is held: a closing bracket too many, a quote left open, and FIMG around an expression of no value.

Program functions matter because the call text decides when a program registers a function under the name an operator is read as. For "+" that name is Sys_Add. I will add a per-case flag, defaulting to false, and a helper that builds a TMgUDFList. The helper holds Sys_Add and an IsEmpty function that reads a field or a variable. I set the list with SetUDFList on every run, passing nullptr when the flag is off. A list shared by all cases would change how "+" reads in every template, which is why I don't use one. Making the flag the last member with a default keeps every existing case initialiser valid.

Two cases use the flag. One mixes "+", IsEmpty and unary minus, so the registered Sys_Add is in play. The other uses IsEmpty alone and negated inside conditions. Their digests must match what the call-text path gives with that list in place.